The rule for which quantities count as inputs (Type A or Type B) is written out again in several places: the correlation page's quantity picker, the correlation grid model, the Monte Carlo plan, the report, the budget table and the budget exports. The correlation page also repeats its own logic in two spots. It checks a chosen pair against the other entries in either order. It also turns the grid's placeholder row into a first entry, and this appears once for names and once for coefficients. All of these should share one definition each, so they cannot drift apart. Behaviour must stay the same.

In this file, FillQuantityBox offers only quantities whose Kind is TypeA or TypeB, and it spells that comparison out inline. Other places carry their own copy of the same test under different names: IsDrawn, IsInput, HasDistribution, and an anonymous-namespace IsInputKind. Since the parameter kinds live in the header with TParamKind, I'll put a constexpr IsInputKind there, with a comment saying what an input is. Then every caller uses it and the local helpers go away. A later change to the rule will then touch one line.

QuantityChosen walks the whole correlation list by hand. It skips the edited row and, when either name is empty, every entry, then compares both orders of the names to catch a duplicate. That is knowledge about the list itself, so it belongs on TCorrelation as PairedElsewhere(name1, name2, except). The page then only shows the message and refills the box. The meaning must stay exactly the same. Both orders match, the excepted row is ignored, and a half-named pair never counts as a duplicate. The method checks the empty names once, up front, not inside the loop. Both the name edit and the coefficient edit also contain the same block. When the row is at or past Count(), it adds an empty pair and uses the last index. I'll fold that into a small PairToEdit helper in this file's anonymous namespace. It stays out of TCorrelation because the empty-row convention belongs to the grid, not the model. The coefficient lambda then becomes a single line. The restore path with keptText_/keptValue_ keeps its current form.

The existing coefficient-entry rules also move into core as CoefficientTextState. They say which typed text is an incomplete start, including a trailing comma or point after a number that is in range, which is valid within [-1, 1], and which is refused. That makes them testable without widgets. The page's use of this still needs a look.

Tests should pin down that PairedElsewhere finds a pair in either order and ignores the excepted index. They should show that a pair with an empty name pairs nothing and that unrelated pairs are not flagged. For the coefficient states, a table should cover "", "-", "-,", "-1," and "0." as incomplete. It should have "-1", "0,25" and "1e0" as valid, and "1,5", "2,", "abc" and "0 5" as refused.